Several broker tests each build a connected AMQP publisher their own way, and each keeps its own copy of the intent exchange's deduplication arguments. That code drifts and is repeated across suites. Make creating a publisher on the test broker one shared helper that every test suite uses.

Today BrokerTest gives subclasses url_, clock_, exchange() and queue_bound_to(), but no way to get a publisher. So AmqpPublisherTest has its own make(), PublisherJobTest has publisher(), and BrokerJobs::declare writes the setup inline. Each one runs AmqpPublisher::create, throws std::runtime_error on error, and unwraps the result. The AmqpPublisherTest copy even uses amqp_test::run where the others use test_support::run. The x-message-deduplication, x-cache-size and x-cache-ttl table is also copied in several places.

My plan is to have BrokerTest wrap the shared connected_publisher from broker_publisher.hpp in a make_publisher(kind, exchange, arguments), bound to clock_ and url_. The arguments are taken by value and moved on. BrokerJobs is not a BrokerTest, so it calls connected_publisher directly instead of using a fixture method. The shared intent_exchange_arguments() replaces the local intent_arguments() copies.

The existing rabbitmqctl test, which checks the argument order (dedup, cache-size 10000, cache-ttl 60000), should still pass unchanged. That confirms the shared table keeps the same order and values.